Downloaded logger text still cannot be turned into a sample table. The table layout exists, but nothing fills it. Reading a download should produce the start date and time and the sample rate. It should also give every row its number, date, time and two channel texts. A bad character must stop the decode with the usual "'x' is not a valid integer value" message, and the start boxes must stay as they were. This matters because without it no download can be viewed as a readable, time-stamped table.

Right now this header declares SampleTable and the SampleDecoder class, whose only state is monthLength_ behind monthLength(). The table's comments already state the contract. There is one heading row plus the sample rows, so rows.size() == max(1, L - 2). rateText stays as it was when the rate code is not 1..6. error is set when the decode stops. The work itself still has to be written in a new source file. Its entry point, Decode, probably needs a look to confirm its declaration matches. The steps need their own declarations here.

I am making the steps private members rather than helpers in an anonymous namespace. The month-length check has to update monthLength_, and the row stamping depends on it across month boundaries. The whole decode runs through DOSCANALESLM35. OBTIENEFECHAYHORA reads the header and returns false, with table.error set and nothing written, when a header character is not a digit. That way a bad header leaves the previous start boxes untouched. The six VERPOR… rate functions differ only in step size and the carryAbove60 flag, so they all call one StampRows(table, stepMinutes, carryAbove60). I keep one entry per rate so the dispatch on the rate code reads plainly. The step names are unusual, but each one maps to one stage of the decode. VERIFICAR leaves the cell alone for a month outside 1..12. MUESTRADATA stops at the first character that is not a digit. While I am here, I realign the SampleTable field comments, which is cosmetic only.

Tests should cover several cases. The exact error text for a bad digit, and an empty quoted text for a missing character. Start date, time and stamp kept from the previous table on a header failure. rateText kept for a rate code outside 1..6. The row count for short and normal inputs. Row stamps that roll correctly over hours, days and month ends for each rate.